Three test files each carry their own copy of the helper that runs the program binary in a folder and captures its exit status and output. The copies have drifted apart. Only one detects signals, and only one cleans up its stream files. I want one shared way to run the program, so the test suites behave alike and stay maintainable.

Right now each test file has its own Exit struct and its own ravost function. Each one builds a shell command that changes into the folder, runs RAVOST_BINARY with the arguments and empty stdin, redirects output to stdout and stderr files, then reads those files back. The copies differ. This file's copy leaves the stream files behind and has no signalled flag. One other copy deletes them. A third sets signalled when the process was killed by a signal or exited with a status of 128 or more. I'll merge them into a single helper in the shared test utility that does all of it: status, signalled, both streams, and removal of the files afterwards. Each file then keeps a thin ravost wrapper and an alias for Exit, so call sites stay the same.

The risk to check is removing the files in this file and the feed-test file. A test that lists a folder's contents, or reads stdout from disk after the run, would change behaviour, so I need to look at how each caller uses the folder. The utility source now needs the wait-status macros and std::system. While I'm in the utility, I'll rename example_spec to example_choices to match how callers name it, and update five_rays. Existing tests on exit codes and output should still pass unchanged.